The embedded test piano bank is a zip of Ogg Vorbis samples. Every time the bank is made, each sample is decoded and copied into memory as stereo. That costs time and memory in tests and benchmarks, and the sampler only plays the left channel anyway. The bank should instead play samples decoded ahead of time straight from the program's read-only data. It must sound identical to the bank decoded from the archive.

Today a StereoSound always owns its audio. readFrom decodes into a fresh buffer, and setMonoSamples copies the caller's samples into a new one-channel buffer. readFrom then works out the attack from the first sample. For samples that already sit in read-only data and never change, that copy is pure waste. So I want a way for a sound to wrap the caller's pointer in a juce::AudioBuffer that refers to it, without allocating. referTo builds that buffer from a const_cast pointer, clamps the length to at least zero, and marks the sound as referred. Only applyGain writes to the audio after loading. There, if the sound is referred, I first replace the audio with a copy of its own and clear the flag, so the caller's data is never touched. readFrom and setMonoSamples must clear the flag too, since they install owned buffers. I'll pull the attack detection out into setAttackFromStart so readFrom and referTo share it.

The header comment has to state the contract: the samples must outlive the sound and never change. A test should check that the prebuilt bank matches the archive-decoded bank sample for sample, including attackSamples. It should also check that a rendered performance sounds the same from both.